The signature dialog and the certificate dialogs each keep private copies of the same small helpers: the dialog title line, field captions, wrapping secondary text and a horizontal rule. The copies can drift apart. The dialogs should share one set of building pieces so they look the same.

The signature dialog's source file and the certificate dialogs' file each define their own smallText and caption in an anonymous namespace, and each has its own startDetached template. The certificate dialogs also define dialogTitle and divider. The signature dialog builds its title label and its horizontal rule inline, with the same object name "title", the dialogTitle text role, the HLine shape and a fixed height of 1. I move these four helpers into the shared dialog helper header, next to awaitDialog and layOutOptionDialog. That header already holds the option dialog layout, so the helpers fit there better than in a new file. I rename caption to fieldCaption so that a generic name does not leak out of an anonymous namespace.

The header needs forward declarations of QFrame and QLabel. The implementation needs the theme header. startDetached probably belongs in its own shared header. A test should check the object names, the text roles, word wrap, the buddy and the one-pixel height.